When make_demo_game hits a library failure, such as running out of memory or meeting a path it cannot convert, the exception escapes main and the program dies without explanation. It should print one readable "make_demo_game: …" line and exit with status 1, as its other failures do.

Right now main holds all the work: it parses the FOLDER argument, prints the usage text and returns 1 on the failures it knows about. Anything thrown that it does not catch, like a std::bad_alloc or a filesystem conversion error, leaves main. That ends the program through terminate, with no message the user can read. The GUI and quendrix-cli are getting the same treatment, so this tool should follow them. I move the body into MakeDemoGame inside the anonymous namespace. main becomes a thin try around it with catch (...).

For the words I use the shared IoError.h helper EscapedFailureText, wrapped in ShownErrorText, rather than writing a local catch of std::exception. That helper already gives the no-memory text for bad_alloc, which would otherwise only name the exception. It also falls back to a fixed phrase for exceptions that are not std::exception and for empty messages. The exit code stays 1 so that existing scripts see the same failure status. A test should throw bad_alloc and an empty-what exception out of the work and check for a single prefixed line on stderr and status 1.